On its first run after a self-update swap, the new launcher's Vulkan probe can fail: the launcher's own file has since been renamed to the launcher's usual name, so its own path no longer points at a program. The probe should still find and run it.

Right now probe_vulkan gets its own path, gives up only if that path is unknown, and passes it straight to probe_vulkan_child. During a swap, the new launcher probably starts under the swap copy's name, and the swap then gives that file the launcher's name while it is still running. The path the process reports for itself then names a file that no longer exists, so the child probe cannot start, and the launcher may wrongly conclude Vulkan is unavailable.

I will check the own path with GetFileAttributesW. If the file is missing, I cut the path at its last backslash and join the folder with own_file_name(OWN_FILE_LAUNCHER) through path_join. If the join does not fit in LAUNCHER_PATH_CHARS, I put the backslash back and keep the original path, and the probe then fails as it would today. A path with no backslash is left unchanged. I am fixing this inside the probe rather than having callers pass the launcher folder, because the probe already has its own path and so stays self-contained. A test should run a launcher whose file was renamed to the launcher's name after it started, and check that the probe still runs.